The calibration axis dialogs (the RPM range dialog and the EMU definition dialog) carry their own small helper for turning Polish source strings into displayed text. Other pages already have a shared way to do this. The duplicate helper should go, and these dialogs should use the common page-text translation, so that all UI strings are translated through one path and a future change to translation only has to be made once.

Right now the axis dialog parts expose `translated(const char*)` in the calibration namespace. It wraps `translate()` from lang/translation.h and converts the std::string to a QString. The file uses it for the OK and Anuluj buttons in `okCancelRow` and for the row labels in `layOutAxisDialog`. CRpmDefinitionDlg and CEmuDefinitionDlg call it too, for their window titles, and CEmuDefinitionDlg also for its two scale combo items. The helper looks like a local copy of `translatedText` from ui/pages/common/page_texts.h. So I plan to delete the declaration and definition and switch every caller to `translatedText`. I'm not widening the local helper or moving it into a shared spot, because that would leave two functions doing the same job.

With the helper gone, this file no longer needs lang/translation.h, so that include goes and page_texts.h comes in. Both dialog sources also need page_texts.h. Otherwise they were only getting `translated` through axis_dialog_parts.h. I should still check whether `translatedText` takes a plain `const char*` and gives a QString, since that is what `PL(...)` and `entry.label` pass here. I also need a project-wide search for any other caller of `calibration::translated`. Displayed text ought to stay the same. A test should check that the dialog title, the button captions, the field labels and the two scale combo entries come out just as they did before, both in Polish and under a non-Polish language.